The Fix pass still lets aligned link areas spread over their neighbours. On a contents page where a title, a dot and a page number are linked separately on one line, the title is widened to its column and ends up covering the dot and the number. Lines whose areas differ by a pixel or two in height slip past the current guard. Two-column pages, and titles with their numbers linked apart, should still align. Pages that link single words or parts of lines should keep their boxes, and no area should end up over another area it did not overlap before.

Today `keepUnstacked` is the only guard after a block is aligned. It looks for pairs of internal areas with the exact same `bottom` and `height` that stood side by side, and whose `aligned` boxes come out identical. Only those pairs get their original boxes back. That catches a page where every word is linked and each word would become the same column-wide box. It misses the case in the page-edge test: the title at 158 is alone in its column on that line, so it grows to 2998 while the dot at 217 and the number at 3158 keep different boxes. Nothing is "stacked", so the title spreads over both. The exact-equality test on bottom and height is also too strict, since neighbouring areas of one line rarely match to the pixel.

I want to decide per block whether side-by-side areas on a line really are columns. First, areas are on one line when their vertical extents overlap by more than half the lower area's height. A strict half is needed because adjacent text lines often touch by a few pixels and must not merge. Second, within a line, areas that overlap horizontally form a stack (duplicates, a dot over a number). Both relations should chain, so I group them with a small union-find over indexes rather than pairwise flags. Third, the column of an area is the left edge `page.leftAligned` gives it. The layout holds only if, for every pair on a line, "same stack" and "same column" agree. Then a two-column page, or numbers linked apart from their titles, aligns as before. If any line breaks that, the page links words or fragments. Every line with more than one stack or more than one column then keeps its original boxes in both `leftAligned` and `aligned`. I pass the `PageAlignment` in for this, since the aligned results have already been clamped by `withinPage`.

That still leaves growth across lines and over areas the column logic never sees, such as links that leave the document. So I add a second pass, `keepClear`, over every area of the block, external ones included. That means gathering a per-block list of all indexes next to `members`. An area whose box changed, and which now overlaps an area it did not overlap originally, goes back to its original box. Overlap here means not side by side horizontally and intersecting vertically. Reverting one area can expose another conflict, so the pass loops until nothing changes. It terminates because reverted areas equal their originals and are skipped. I run it separately on `leftAligned` and `aligned`, since they can differ.

I considered widening the old exact-match test to a tolerance. That still would not stop a lone title growing over its own number, which is the reported failure. The column consistency rule is the smallest thing that separates the two-column case from the fragment case.

For edge cases, I do coordinate arithmetic in `qint64` so left plus width and bottom plus height cannot overflow. A block with one area per line produces no shared lines and aligns untouched. Areas sharing a stack and a column are allowed and do not mark a line as shared.

The header comment on `Result` needs rewriting to describe the new rule, and the private declarations change. In tests, the existing page-edge case should now expect {158, 60}. A parametrised suite should pin down these cases: one link per line aligns, every word linked keeps all boxes, titles with their page numbers align, and nothing grows over a web link.